The right ascension and declination splits into hours/minutes and degrees/minutes are computed inline in ComputePlanet. That means they can only be checked through a whole planet computation. The conversion should be callable and testable on its own, especially the sign and negative-zero handling near zero declination.

Today ComputePlanet divides alpha by 15, truncates to get whole hours, and turns the remainder into minutes. For declination it truncates dec, adds 0.0 so that -0 becomes 0, and leaves the sign in the minutes. None of that can be tested in isolation. I want two small functions declared in the header, each returning a plain struct with a doc comment that gives a worked example: 359.99 gives 23 h and 59.96 min, and -0.5 gives 0 and -30. ComputePlanet then copies the fields into eph. The arithmetic moves unchanged, so the results should not change.

The moon-offset lambda in the Galilean moons code is being lifted out the same way. Tests should check that a declination of -0.5 gives degrees that are +0 rather than -0 (check the signbit) and minutes of -30. They should also cover an exact integer declination, 359.99 for right ascension, and a negative declination larger than one degree, where both parts are negative.